When an exchange table has a stored value that is not of its field's type, the import's refusal message reads "No se puede leer la tabla ASIGT:" followed by the table layer's English text. The whole message should be in Spanish and name the table's file, so users of the Spanish program understand why nothing was imported.

Today a bad value in a field reaches the user as the table layer's raw error. The message is "No se puede leer la tabla ASIGT: table ASIGT.DBF: row 2, field HORAS: \"2x\" is not a value of kind N". It names the table twice, and the part that explains the problem is in English. The cause is that the read error is a plain string. I plan to give the table layer error types that carry their parts: a bad value keeps its row, field, stored text and kind, and a missing field keeps its table and field. The import can then build its own sentence in Spanish instead of stitching the English what() onto a Spanish prefix. Translating that string by pattern matching would be fragile, so I am not doing that.

The ASIGT case in RefusedSourcesWriteNothing (HORAS changed to type N, holding "2x") should now expect exactly "ASIGT.DBF: fila 2, campo HORAS: \"2x\" no es un valor de su tipo (N)." The expectation for connection numbers beyond three digits stays as it is. The other refusals also need a check: a truncated file, a damaged header and a missing field should each name the file and give the reason in Spanish. The import command should probably add that nothing was imported.